The codec benchmark and the join benchmark each keep their own copy of the same four mixed inputs: file names, ffmpeg encoder arguments, sample rates, channel counts and the 90-second length. The two copies can drift apart, and then the benchmarks no longer measure the same material, so their numbers stop being comparable. I want one definition that both benchmarks read, so that changing an input changes it everywhere. The generated inputs and the output should stay exactly as they are now.

Right now this benchmark declares a local Input struct with name, codec arguments, rate, channels and seconds, and builds a four-entry array inside main. Every entry carries 90 seconds. The join benchmark has a nearly identical struct and array with no seconds field; it keeps the 90 in a separate kSeconds variable. Since the shared support header already holds the helpers both benchmarks use, such as Run and the CPU timing, I'll put a MixedInput struct, a kMixedInputSeconds constant and a kMixedInputs array there and update the header's summary comment to mention them. The duration becomes one constant instead of a per-entry field because every input uses the same length, and the join benchmark already assumes that. The array is inline const, not constexpr, because QStringList isn't a literal type. Each benchmark that includes the header gets the same definition.

In this file, main binds a reference to kMixedInputs, loops over MixedInput, and passes kMixedInputSeconds to the lavfi sine expression. std::size still works on the array reference, so the "generating N inputs" line prints the same count. I'll also move the local include after BenchTools.h to keep the include order consistent, and drop the stray blank line. The join benchmark needs the matching edits: MakeSine takes a MixedInput, and kSeconds starts from the shared constant. A check should confirm that both benchmarks still produce the same four files with the same names, formats and 90-second length, and still build.